The language tests for CPrjLangs and CFilter keep their expected serial bytes as long hex string literals inside the test source. They are hard to read, review and update, and other config tests already want to share the same way of keeping expected bytes. I want these reference byte sequences kept as test data files under the "lang" data area and loaded by the tests. The tests must check exactly what they check now: exact bytes written and read back, old undefined secondary, broken fields, and case-merging of filter names. I also want the test-only describe helper dropped.

Right now the test file defines kPrjLangsBytes and kFilterBytes as char arrays of space-separated hex. A third literal sits inside ReadingMergesNamesThatDifferInCase. ExactBytesBothWays compares BodyHex output against these arrays and feeds them back through ReadBody. OldUndefinedSecondaryReadsAsNone and BadFieldOrMissingNodeFailsTheRead copy kPrjLangsBytes into a std::string and then patch it with find, rfind and replace. There is also a Describe helper that formats native, target, secondary and the selected set, and it is only streamed into failure messages.

The problem is mostly upkeep. The byte tables are long, their only explanation is a comment, and the config tests need the same kind of expected-bytes fixture for control mappings. I will load each table from a data file through a shared helper in LangTestUtil, langtest::HexFile(area, name), and keep the files in the "lang" area: prj_langs.hex, filter.hex and filter_case.hex. Because the config test can reach the same helper by including lang/LangTestUtil.h, I get one loader for both suites. I don't want a second hex builder like the Node helper in the config test.

The main edge case is formatting. BodyHex produces upper-case pairs joined by single spaces with no trailing space, and the comparisons are exact string equality. The patching code also searches for fixed substrings such as "61 1E 00 00", "07 04 00 00", the UTF-16 "Target" name and "18 01 09". So HexFile has to return text in exactly that shape, whatever line breaks or trailing newline the file holds, or every one of these tests fails for the wrong reason. I need to check that the helper collapses whitespace and trims the ends. The contents of the files must match the old literals byte for byte.

Because kPrjLangsBytes becomes a local std::string instead of a char array, the truncation in BadFieldOrMissingNodeFailsTheRead changes shape. The old code built a string from the array pointer plus a length found by searching a temporary copy. Now a plain substr(0, find("18 01 09")) does the same job. If "18 01 09" ever went missing from the file, find would return npos and substr would hand back the whole string. The test would then stop testing truncation, so the data has to keep that Secondary node start. OldUndefinedSecondaryReadsAsNone can load the file straight into its mutable copy.

Dropping Describe costs some detail in failure output. For the target and secondary checks, the expectation values still print, but the case loop does not say which input ran. Losing it on back == langs is a bit worse, but the exact-bytes check just before it usually pins down the difference. With Describe gone, nothing in the file uses <vector> any more, so that include can go. I'll keep <string> for the std::string locals.

What the tests pin down stays the same. CPrjLangs with native en-US and de selected as target, with no secondary, writes exactly the prj_langs bytes and reads them back into an equal object even from a stale starting state. The old 77777777 secondary reads as none. A malformed Target field returns false, and a missing Secondary throws Serial::Exceptions::FormatIO. CFilter writes and reads its exact bytes, and reading merges "abc" and "ABC" into one include with no excludes. Since the "includes abc and ABC" comment goes away with the literal, that fact is now recorded only by the test's assertions.